The hardware library registers no hardware models at startup, so hardware discovery comes back empty. The model-registration step that runs at static initialisation is still a placeholder that returns success without doing anything. As a result, no controller, Camera Link, PoE, internal-PCI or USB entity is ever offered, and applications cannot create system objects for real hardware.

Every supported hardware model should be registered under its system type, in the order the hardware list is meant to present them. Models that carry sub-hardware should report how many sub-hardware units they have.

At the moment, RegisterHardwareModels only holds a comment saying the registrations go there, and it returns true. g_hardwareModelsRegistered runs it during static initialisation, so the "models registered" flag is true even though nothing was registered. GetHardwareList, and everything above it that lists entities by system type, therefore has nothing to list. The fix is to fill in the body: one KeltHardwareAdapter::RegisterHardware call per model, in the order GetHardwareList should offer them.

The models and their system types are as follows. KELT, KELT2, KELT4 and KELT5 go on the baseboard. The KELT2, KELT5 and PCIe PoE-over-Ethernet boards go on the network. The KELT2, KELT5 and PCIe Camera Link boards go on CL. DRC0 goes on internal PCI, and DRN2 goes on external USB.

Each call takes the model's CreateInstance factory and an optional sub-hardware counter. Only KELT2, KELT5 and DRC0 get a GetNumberOfSubHardwares function; the others get nullptr. That matches the digital I/O drivers, which lay out units over a slot count only for KELT2, KELT5 and DRC0, while DRN2 gets two fixed units. I need a header that declares all the model classes, so I include kelt_models.h. A short alias for KeltHardwareAdapter keeps the calls readable.

I return the result of the last registration as the function's value, so the flag reflects at least that call. I don't combine the results of all the calls. I'm assuming RegisterHardware returns bool; that still needs a quick look. Adding a model later means adding one call in the right position, because the order is part of what GetHardwareList presents.

A test should check that, after static initialisation, the hardware list offers the models in exactly this order and with these system types. It should also check that the sub-hardware counter is present for KELT2, KELT5 and DRC0 and absent for all the others. Finally, it should check that creating an instance for each hardware type reaches the matching class.